Every DC entry point (plain, Newton, gmin-stepped, strategy cascade) repeats its own check for a structurally singular system and formats its own error message. The wording drifts between copies and a fix must be made in several places. One shared refusal with a uniform message shape is wanted.

Today compute_dc_op_gmin_stepped calls explain_singular_dc itself. If the result is singular, it throws a runtime_error built from the mask string, a remark that gmin cannot substitute for a missing equation, and the explanation text. compute_dc_op, compute_dc_op_newton and compute_dc_op_with_strategy each carry a near-identical block. I am moving the check into one dc_internal helper, refuse_singular_dc. It takes a head, an optional tail and the usual graph, pool, mask, refresh and t_eval, and throws "{head} for mask {mask}{tail}{explanation}". Each caller then keeps only its own wording.

I prefer head/tail strings over a single caller-formatted message. The mask and the explanation always sit in the same slots, so a caller cannot drop them. The tail defaults to empty for callers like compute_dc_op that add no remark. A test should check that the gmin-stepped refusal still reads "compute_dc_op_gmin_stepped: DC system structurally singular for mask …" followed by the gmin remark and the explanation. It should also check that it still throws before any stepping starts.